The log daemon writes each received datagram as it arrives, cut at its first NUL. A sender can therefore put CR LF inside one datagram and produce what looks like several records, including one that imitates another source's record. A datagram without a line end runs into the next record. Each datagram should become exactly one line in the log file. The statistics from zqlog --stats should also account for every datagram once. Datagrams with no text should appear under "empty", and datagrams the kernel drops on a full socket should appear under "dropped_socket_full".

Today HandOn passes the datagram bytes and the length the socket gave straight to TryWriteRawLog. That call cuts the text at a NUL and refuses a text longer than a slot. Nothing looks at line ends. The daemon test accordingly expects "two\r\nlines\r\n" back verbatim and "cut at" with no line end at all. The file is line-oriented, so a CR LF in the middle of a datagram splits it into two apparent records. A missing line end glues the datagram to whatever comes next. The line structure of the file is decided by the senders rather than by the daemon.

I want one datagram to make exactly one line. A datagram that already ends in CR LF, or in LF alone, and has no other line ends is written as it is, without a copy, which is the common case. Line ends inside the body are escaped as #015 and #012, the same octal form the syslog output now uses for control characters. A datagram with no trailing line end gets CR LF appended. I considered splitting such datagrams into several records, but that would accept the forgery rather than prevent it. Rejecting them outright would lose real text, so escaping is the better choice. The NUL cut moves into HandOn so that the line-end check applies to the text that is actually written.

There are several edge cases. A trailing lone CR is not a line end, so it is escaped and then CR LF is added. A datagram that is empty, or that starts with a NUL, has no text: it writes nothing and is counted as empty. Escaping makes a line longer, so a body that no longer fits a record is dropped as too long rather than cut mid-escape. That is why 300 CRs, which would escape to 1200 bytes, must yield nothing and add one too-long loss. The slot-filling case must change as well. A bare run of 1024 'f' would now get CR LF appended and no longer fit, so the test uses 1022 'f' followed by CR LF. That is still a full slot and still unchanged. The 1025-byte case stays too long, now three bytes over with CR LF added.

For the statistics, every datagram sent should equal written (minus own records) plus empty plus each drop cause. The new counter g_nRecvEmpty, exported with "empty", covers datagrams that write nothing. The remaining gap is datagrams the kernel discards while the daemon cannot read. The kernel probably reports that count with the next datagram it queues. It would be added as a new loss cause, "dropped_socket_full", and CountLostLog takes a record count so that one report can add many.

In this test file, the daemon test for unchanged datagrams needs its new expectations. The loop-level test that batches too-long datagrams needs the CR LF slot string. I add a MessageRecvTest that sends every shape above through one endpoint, pinned to one CPU with a barrier, and checks the file byte for byte. It also checks that exactly two empties and one too-long loss are counted.

The statistics test gains two empty datagrams, one truly empty and one starting with a NUL, and expects "empty" to be 2 and "dropped_socket_full" to be 0 at first. It then stops the daemon with SIGSTOP and floods the loopback port with 40000 datagrams, well past the socket buffer. It resumes the daemon, waits until the queue drains, and sends one more datagram so that the kernel reports its count. It then polls with a generous timeout until received plus socket-full drops equals everything sent, and until the written records match received minus too-long and empty. It finally asserts that some socket-full drops were seen.